In the category combo box on the main window, typing the beginning of a category should behave like a completing combo box. The box should fill in the first item that starts with the typed text and leave the completed part selected, and that item should become the selected one. The three category labels, including Label22, should follow the text the box then shows, not only the characters typed. Typing on should narrow the match. Deleting the completed part should leave just the typed text, with no item selected. Operators enter categories this way, and the printed wording depends on those labels.

The existing tests cover choosing an item, going back from a retraining programme, and typed text that matches no item, which then shows as it is. Nothing pins down what happens while the operator types a prefix. From the widget it is not clear that the completed text reaches the change event, or that ItemIndex follows it. Qt's combo can complete inline on its own, but the change handler probably sees the text as edited rather than as shown. If so, the labels would read "к" while the box shows the full category A item. I still need to check how platform::TComboBox wires its line edit and change signal. The completion, the index update and the change notification should happen as one step, so that the labels are computed from the shown item.

I prefer to handle this in the combo wrapper rather than in the form's handler. Every TComboBox user then gets consistent Text, ItemIndex and OnChange. Patching the category handler alone would leave the box and its index disagreeing.

The edge cases drive the test, and it should pin down the following.
- After select-all, typing "к" completes to items[0]. The index is 0, the selection covers items[0].mid(1), and the labels give the category A wording.
- Typing on over the selected tail narrows to items[2], with Label22 equal to that item.
- A retraining prefix reached by typing lands on index 19. Label22 then names the target category, "категории D", through the same path as choosing it from the list.
- Backspace removes only the completed part. The typed text remains, the index becomes -1, and Label22 equals the raw text, which matches the existing no-item behaviour.
- No message boxes are recorded at any step.